The progress line during a video export and a motion plot reads "Exporting clock.mkv: 30 frames" or "Motion plot: 30 frames". That reads like a total, or like a final count. It is really the frame the job has reached, and the line should say so plainly, for example "frame 30".

exportVideo passes a callback to video::exportVideo, and exportMotion sets options.progress. Each callback gets an std::int64_t and shows it through showProgress. The wording puts "frames" after the number, like a count. The completion log line already uses the count form, "Exported 30 frames to <path>". So while the job runs, the progress line and the final line look almost the same. A running position should read as a position. I change only the wording, to "Exporting <name>: frame N" and "Motion plot: frame N". The value is passed the same way, and the callbacks and the runExport flow stay as they are.

The export menu test should pin this down. The host's frameCounts should contain "Exporting clock.mkv: frame 30" for a 30-frame export at 30/1. Its last entry should still be "Exported 30 frames to " plus the path, which shows the final message keeps its count wording. The motion plot test, if it checks progress text, probably needs updating too.